This header, which holds the render-state, texture-stage, sampler, fog, comparison, clear and primitive enums plus the float/bit helpers, does not match the project's formatting style. Several enumerators share a line. The two unions in the float-bit helpers are packed onto single lines. Trailing comments are aligned inconsistently. As a result, running the formatter over the file produces noise, and later reviews get cluttered with unrelated whitespace churn. I want the file brought into line with the formatter's output, with no change to any value, name or behaviour, so that future edits show only real changes.

Right now the anonymous enums in this header pack several related constants onto one line. Examples are ZB_FALSE/ZB_TRUE, the CULL_* trio, the BLEND_* values, the FOG_* modes, the CMP_* comparisons, TOP_*/TA_*, TADDRESS_*/TEXF_* and the CLEAR_* flags. PrimitiveType and LightType also sit on single lines. floatBits and bitsFloat each declare a one-line anonymous union and brace-initialise it with v{f} or v{u}. The trailing "float bits" comments on FogStart, FogEnd and FogDensity are aligned with only a single space after FogDensity's comma. The comments on the VertexFormat entries are padded to a wider column than the formatter wants.

None of this is wrong for the compiler. The problem is that it disagrees with what the formatter emits. Whoever next touches these enums will either hand-tune the layout or let the tool reflow the whole block, and the second choice buries a one-value change in a large reformat. The fix is to apply the formatter's layout now, as a change of its own, so the file is stable under the tool afterwards.

I could hand-tidy only the worst lines, or add formatter-off guards around the dense enums to keep the grouped layout. Both leave the file fighting the tool. Guards also spread special cases through the code. Accepting the formatter's output as-is, including its less pretty treatment of the short brace-on-same-line enums, is simplest. For LightType and the CLEAR_* enum, the later entries get aligned under the first one after the opening brace, and I will leave that as the tool produces it. Everything else gets one enumerator per line. The fog comments get pushed out so there are two spaces after FogDensity's comma, and the VertexFormat comments are pulled to the column the tool picks.

The main risk is changing meaning by accident. Every explicit value has to stay exactly as it is. Several enums reuse the same small integers, for example CULL_NONE, BLEND_ZERO, CMP_NEVER, TOP_DISABLE, TADDRESS_WRAP and TEXF_POINT all being 1. That reuse is legal because enumerators may share values, even within one unnamed enum, and each constant is written out. In VertexFormat the values after None are implicit, so the order of PositionColour, PositionNormalTex and ScreenColourTex must not move. The unions in floatBits and bitsFloat must keep their member order. Brace-initialising a union sets its first member, so swapping f and u in either helper would break the bit conversion. Reflowing only the whitespace keeps the order intact.

Nothing outside this file should need to change, because no identifier, value or signature changes. If other headers in the project have the same dense style, they probably need the same treatment. That would be a separate pass, and I need to check them before claiming it.

For verification, the build should compile cleanly with no new warnings. Running the formatter on the file again should produce no further edits. A small test should confirm behaviour is untouched. It should check that floatBits and bitsFloat round-trip representative floats such as 0, 1, a negative value and a fog density like 0.5. It should also check a handful of enum values, such as CMP_ALWAYS == 8, FOG_LINEAR == 3, TriangleFan == 6, the VertexFormat ordinals and kRenderStateCount == 256. These checks keep the numbers fixed if anyone later rearranges these blocks.